After a module read is cancelled, the result box the user sees does not say where the read stopped. The summary should show how many parts and effects were read whole, plus the timeout count, and the details should name the range of parts that went unread because of the cancel. Without this, users cannot tell what is missing from a partial read.

Right now, after Cancel the reader keeps the blocks already received, and replies that come in late are still stored: parts[3] and parts[19] keep their bytes even after OnTimeout returns false. The finished read does not report any of this. I want TakeModuleRead to produce a summary that ModuleReadSummaryText turns into one line such as "0/2 ﾊﾟｰﾄ, 0 ﾀｲﾑｱｳﾄ". Only whole layers should count toward the first number. A layer that has some bytes but is not complete must not be counted as read.

The details have to name the span the cancel skipped, in the form "ｷｬﾝｾﾙ: ﾊﾟｰﾄ 4 A から ﾊﾟｰﾄ 4 B までは読み込んでいません". The label needs to come from the part index plus its layer letter, so the reader probably has to remember where it stood when Cancel was called. The effects count should appear only when effects were requested. A reader built with ModuleReader(true, {}) receives one effect dump and is then cancelled. It should show "0/0 ﾊﾟｰﾄ, 1/6 ｴﾌｪｸﾄ", which means a finished effect block counts even when no parts were asked for. The test should pin both strings and the exact details text, including the trailing newline.